The test and benchmark helpers repeat the same small routines in several files. These include the event-settling function, press-and-release taps, finding a room's first switch, and the identical five-repetition microsecond benchmark registration. Each copy can drift from the others. Consolidate them so every bench and test shares one definition.

This bench header defines its own `bench::settle()`. It sends posted DeferredDelete events and then calls `processEvents`. The test files and `HouseFixture` each carry an identical copy. The workshop bench also has a private `press` that does mousePress and mouseRelease at the widget centre and then settles. Every benchmark repeats the same `Unit(kMicrosecond)->Repetitions(5)->ReportAggregatesOnly()` chain. I want one shared `settle` in a settle header under the `testing` namespace. I'll keep `bench::settle` by bringing it in with `using testing::settle`, so existing `bench::settle()` callers still compile.

For the registrations, `Apply` with a small function keeps each BENCHMARK line short. It also leaves room for a registration to override the unit afterwards, which a macro would make awkward. Other files change along with this. The workshop bench switches to `testing::tap`. The house fixture's `press` goes through `tap`, and its own `settle` member is removed. The trip benchmark uses the shared `lightAllBut`. Tests should confirm that every benchmark still reports the five-run aggregates in microseconds. They should also confirm that the settle behaviour is unchanged.